The running-statistic weights and the length field that sets them now live only in the residual coder's shared header. Both residual families, energy and Golomb, use them there. This is a general running-average memory, though, and it belongs with the other entropy-coding pieces, where other coders could use it without pulling in residual internals. Move this helper to the entropy layer under names that describe a memory length, and have the energy and Golomb residual coders use it. The bitstream and the coded output must stay exactly the same.

Today the residual header defines the weights struct, AdaptationFactors, which holds a and b. It also defines adaptationFactors(N), which sets a = (n-1)/n and b = 1 - a, and declares writeAdaptationLength and readAdaptationLength. Those two carry N, which runs from 2 to 65537, in a 12-bit field holding N - 2. The value 4095 escapes to a 16-bit field. The energy residual encoder and decoder call these in setParameters, writeParameters, readParameters, and in the per-channel loops, where they copy the factors into a local. The Golomb coder does the same. I am moving all of this into an entropy-layer header, memory_length.h, and renaming it MemoryWeights, memoryWeights, writeMemoryLength and readMemoryLength. The residual header will include the new header, so the existing includes still resolve.

In this file the work is just renaming: setParameters, writeParameters, readParameters, and the local constant copies in encodeChannels, estimateChannels and decodeChannels. The member still called factors and the N member stay as they are. The arithmetic must not change. b has to stay 1 - a and not 1/N, because the decoder has to reproduce the same two doubles. For N = 3 the two forms differ in the last bit. The field layout, including the 4095 escape, must also carry over unchanged, or existing streams stop decoding. The bounds constants kMinAdaptationLength and kMaxAdaptationLength leave the residual header. checkEncoderParameters probably still validates against them, so I need to check where their replacements live.

The field-and-factors test that lives in the residual tests should move with the code into an entropy test for the new header. It should keep checking that N = 2, 4096, 4097 and 65537 produce the expected 12-bit and 16-bit encodings, that they round-trip and are fully read, and that a and b for N = 3 come out exactly. The residual tests then only need the renamed write call in the empty-block case, and the worked-sequence tests should still give the same powers, means and symbol traces.